The benchmark programs (the tag-reading/rewrite bench, the copy bench and the list bench) each carry their own copy of the same plumbing. Each has a hand-written loop over argv with "missing value" and "positive number" checks. Two of them pick a scratch folder under --dir, $TMPDIR or /tmp through mkdtemp, and two alternate which side runs first in each round. The copies have already drifted: the ormlet bench handles --help differently from the copy bench, and each reports errors differently. I want one shared way to do these three things, so every bench behaves the same and a new bench does not need to copy them again.

Right now `parse` in this bench walks argv by index. It uses a local `value` lambda that fails on "missing value after" plus the option. A `number` lambda wraps `bench::positiveNumber` and fails on zero. Anything it does not recognise prints a usage line and exits with 0 for --help and 2 otherwise. `makeFolder` falls back from `o.dir` to `$TMPDIR` and then to "/tmp", then calls `mkdtemp` on an "ormlet-bench-XXXXXX" pattern. `benchReading` alternates ormlet and TagLib by `r % 2`, so neither side always runs on the other's leftovers. The copy bench and the list bench have close relatives of all this. The copy bench rotates more than two sides with `(round + k) % sides.size()`. That means I am keeping three copies of the argv walk, two of the temp-folder logic, and two interleaving schemes.

I am moving all of this into shared helpers. A `bench::CommandLine` class goes in its own header, constructed with the program name, argc and argv. It exposes `next()`, `option()`, `value()`, `number()`, `usage(...)` and `fail(...)`. Putting the program name in the object lets `usage` print the "usage: ormlet_bench" prefix itself, so each bench passes only its option list. `bench::scratchFolder(under, prefix)` takes over `makeFolder`, and `bench::inTurns(rounds, sides, run)` takes over the interleaving. I am using the copy bench's rotation because it covers the two-sided case too. For two sides, starting side `round % 2` gives the same order as the old `r % 2` branch, so the reading numbers stay comparable. The comment about alternation can go with the branch, since the rotation now belongs to `inTurns`. `positiveNumber` can probably be dropped from the timing helpers once `CommandLine::number` does that check. Any other caller still needs a look first.

I am not letting `scratchFolder` call a bench's `fail`. The copy bench creates its folder inside a try block, and this bench has its own `fail` that probably also cleans up `scratch`. So `scratchFolder` throws `std::runtime_error`, and `main` here catches it and passes `e.what()` to the local `fail`. The message "cannot create a folder under" plus the base stays the same. The pattern is now built by string concatenation with "/" rather than `fs::path`. That gives the same result for an ordinary directory, though a trailing slash in `--dir` would produce a doubled separator, which mkdtemp tolerates.

There are edge cases to keep. An empty `o.dir` must still fall back to TMPDIR and then /tmp, and an empty TMPDIR must count as unset. The copy bench used to fill `dir` from TMPDIR inside `parse`. It now leaves `dir` empty and lets `scratchFolder` decide, so its Options comment needs updating. Its unknown-option path goes through `arguments.fail`. The usage exit codes for --help and unknown options should remain 0 and 2, and `usage` must not return, because the loop after it assumes it exits. `value()` must still consume the next argument so `next()` does not treat it as an option.

For tests, I want a check that `inTurns(3, 2, ...)` calls sides 0,1,1,0,0,1 in that order. `number()` should reject "0", "", "12x" and a missing value. `scratchFolder` should create a fresh directory under the given base with the prefix and throw when the base does not exist.